The Game Maker loses work too easily. Choosing another stored project's name in Save as, or in the first Save of an unnamed project, overwrites that project without any warning. File > Exit also ends the program with unsaved changes, and whether it asks at all depends only on the ConfirmExit preference. The fix should ask "A project named NAME already exists. Replace it?" before replacing another project. Answering No should leave both projects untouched. Exiting with unsaved changes should always offer Yes, No and Cancel. Saving should end the program only when the save actually succeeds.

Today askProjectName takes whatever name the dialog returns. It refuses only an empty answer, a cancel, or a name that cannot be a file name, then sets studio.project.name. Both saveProject (for an unnamed project) and saveProjectAs go through it, so typing "other" when a stored "other" exists silently writes over that file. exitProgram is worse. It asks "Exit from Pondaro Game Maker?" only when ConfirmExit is 1, then removes the working folder and writes preferences. It never looks at whether the project has changed.

For the name, I put the check inside askProjectName so both save paths get it. It asks only when the answer differs from the current project name and projectExists says a project by that name is stored. Saving under the project's own name must not prompt. On No it returns false before touching studio.project.name, so the caller writes nothing and the name stays as it was. I could also check later in the write step, but by then the name has been assigned. Keeping it at the dialog keeps "No changes nothing" obvious.

For exit, I call commitOpenEditors first so edits still sitting in an open editor count toward modified(). If the project is modified, I ask via confirmOrCancel with "Save the changes to NAME before exiting?", or "Save the changes before exiting?" when unnamed. Cancel stays. No ends without saving. Yes calls saveProject and ends only if it returns true. That covers an unnamed project whose name dialog is cancelled, a refused overwrite and a failed write. When nothing changed, the old ConfirmExit question still applies. I don't want two prompts in a row, so the save question replaces the exit question rather than preceding it.

The header comments for saveProject, saveProjectAs and exitProgram need updating to describe this. The extension maker has the same gaps: its Save as should ask before replacing another extension file, and new, open and exit should respect unsaved edits. Its tests move with it. The existing exit test created a sprite, which now makes the project modified and would trigger the new question. It no longer needs that, so I drop it and the test exercises only the ConfirmExit path.

The tests should pin down several things. The rename test covers Save as and then the first Save of an unnamed project. In both, answering No returns false, shows the exact Confirm text, keeps the name, and leaves the stored other.xml byte-identical. Yes then replaces it, and saving again under the now-own name asks nothing. That last check relies on the dialog queue holding no yes/no answer, so an unexpected prompt would show up.

The exit test is table-driven with ConfirmExit set to 0, to show the change question is asked regardless. It covers Cancel, No and Yes for a named project, plus Yes for an unnamed one with no name given and with a name typed. Each case checks the return value, the first dialog's text, the stored project count and whether the working folder survives.